A user-function package exported from a sonde with a non-ASCII name writes that name in the file code page. It should instead carry the name in the locale's own code page, byte for byte as Windows writes it, so packages match what Windows tools produce. A name from the other screen locale's script cannot be represented that way, and today it has no defined form. Such a name should travel in UTF-8, and importing under either locale should restore the function's files under the name it was made with. Otherwise functions named in a foreign script cannot be moved between installations.

Today the test of a sonde named beyond ASCII checks the package's name field at offset 162 against the stored sonde name plus "0" and a terminator. It then imports and compares snapshots. That pins the file code page as the package's name encoding. The rest of the project is moving away from a single file code page. Source files now go out in the locale's Windows code page, or in UTF-8 behind a BOM when that page cannot hold them. Ini files hold the 932 bytes and say CodePage=932. The database keeps picture names from either locale and finds them under both. The package header has to follow the same rule.

I want the field at offset 162 to hold the name converted with qvtest::WindowsBytes(l.logName, l.codePage), followed by "0" and a terminator. For a name the locale's code page cannot hold, the exporter writes UTF-8. I choose UTF-8 over refusing the export, the way the picture page used to refuse with a box naming the characters, because users do name functions in the other script and refusing loses work. There is no room in the header for a marker saying which encoding was used. So the importer probably has to recognise UTF-8 first and otherwise decode with the locale's page, and I still need to check that a code-page byte string is not mistaken for valid UTF-8 too often. Export and import in the library both need a look.

For the test, in each locale I make a function named with the other locale's on-disk name plus "7" and export it. I pin the field to exactly that UTF-8 name with a single terminator. Then I switch to the other locale with InScreenLocale and import into a fresh folder. I expect exactly one file named with the foreign name and ".Src". The round-trip check for the locale's own name stays in place.